The "cascade" command in the editor workspace places screen editors badly. It assumes the menu window is always a fixed width. It measures from the ribbon's height rather than from where the ribbon actually ends on screen. It can push an editor's frame partly off the work area. It also does nothing to restore a tool window the user has closed, so after cascading the layout is still incomplete. Separately, colour and font dialogs opened from the workspace should belong to the window that invoked them, so they appear above that editor rather than behind it.

Today CascadeScreenEditors hard-codes menuWindowWidth as 270, with a comment saying that is the width once the menu window is placed. It takes the work area from screen()->availableGeometry(), or from an empty rectangle when there is no screen. It passes m_ribbon->height() to EditingCommands::CascadePosition as the top offset. Each editor is then moved to area.topLeft() plus that offset with no check against the area's bounds. If the user resizes the menu window, or the ribbon sits lower than its own height suggests, the editors overlap or leave gaps. Late editors in a long cascade can end up hanging off the bottom or right edge.

I'll take the work area from the shared WorkAreaOf helper, which the main window's other code now uses in place of its private workArea function. When m_peers.FormMenu is visible I'll use its real frame width. Otherwise I'll use ToolWindowPlacement::ToolWidth, the width the placement code plans for it, so a hidden menu and a freshly shown one line up. For the top I'll use ScreenBottomOf(m_ribbon) minus area.top(), because CascadePosition works relative to the area and the ribbon's bottom edge on screen is what matters. Each editor's target rectangle is built from its frameGeometry size and passed through KeptOnScreen, so no frame leaves the area. Measuring frames rather than client sizes keeps the title bar on screen too.

EmCascatas1Click should first call bringBackToolWindows, so arranging windows also restores a closed tool window. Doing that before the cascade means a menu window brought back this way is counted by its real width. bringBackToolWindows probably belongs beside the other tool-window code (showMenuWindow and showToolWindow), and it still needs a look to confirm it is declared on TForm1. For the colour picker and the FontChoiceDialog I'll pass InvokingWindow(this) instead of this, so a dialog is owned by whichever editor asked for it. This needs the Form_Menu, ToolWindowPlacement, WindowOwnership and WindowPlacement headers.

Tests should check that two cascaded editors still differ by the existing step, as the current cascade test expects. They should also check that an editor near the end of a long cascade stays within the work area. Cascading after closing the menu window should show it again. The new dialog test should confirm that a dialog opened from an editor has that editor as its transient parent and becomes active.